The start benchmark's last row, a first start after the repair with every marker gone, prints a pass/fail verdict against a 3× goal. That run copies every table, so the goal doesn't apply. The verdict should be dropped so the row doesn't report a misleading failure.

In startCase the report prints two ratio lines under the first-start rows. Both call verdict(3), so both are judged against the same threefold goal. The "file as Tavra leaves it" case reflects a start that mostly reads, and the goal fits it. The "every marker gone" case is different: every table gets copied, so its real cost floor is the rebuild measured above, not a read-only start. Judging it against 3 gives a verdict that means nothing and would probably show as a failure every time.

I'm keeping the ratio text because it is still useful as a number. I'll replace the verdict with a fixed note saying there is no goal and pointing back to the floor above. I'll also add a comment explaining why. I considered inventing a different threshold instead, but nothing grounds one, so stating "no goal" is more honest. The leftRatio line keeps verdict(3) unchanged.